The rule table in this file does not match the project's formatting. The "unknown-keyword" entry runs past the column limit, and the "unreadable" entry wraps its description oddly. It should read as the formatter lays it out, so formatting checks pass and later edits stay small.

The table inside regole() lists each rule as id, severity and description. Most entries either fit on one line or put the description on a continuation line. Two do not. The "unknown-keyword" entry keeps its long description on the same line as the id, so the line is too wide. The "unreadable" entry starts its concatenated string on the severity's line, with the continuation aligned under the opening quote. Both are probably what the formatter would rewrite. Other files are also getting whitespace-only realignment of trailing comments, so this looks like the same formatting pass.

I will move both descriptions onto their own line and indent them like the "header-read-as-record" entry. The string pieces stay exactly as they are, so every rule's id, severity and text are unchanged. Nothing else needs to follow from this. A test should still confirm the rule descriptions are byte-for-byte the same, since the "not shown" summary lines quote them.